Error messages from the key-script parser quote the user's text back verbatim. An unknown key name or a malformed Wait tag can carry control bytes or escape sequences straight to the terminal. Quoted source text in these errors should be shown in visible form, never sent raw, as other parsers and tools do.

Today parseKeyScript builds two KeyScriptError messages by pasting the raw tag text into them with std::string(raw). One is the "needs a number of seconds, as in <Wait 3>" error and the other is "unknown key name <...>". Whatever bytes sit between the angle brackets reach whoever prints the error. That includes escape characters, which a terminal would act on. The project is moving every quoted piece of user or file text through printable() from core/console/Printable.h. The map, town, song and item readers get the same treatment, so this parser should follow suit.

I only wrap raw at the point of quoting. The fixed wording and the where() prefix stay as they are, and the parser itself keeps working on the original bytes, so key lookup and waitSeconds are unchanged. I should probably still check whether where() quotes the source name and needs the same care. A test should feed an unknown tag holding an escape byte and assert the message contains no raw control bytes but still shows the tag.